The administrator screen's logic class and its dependency bundle still carry the "Paket" name, although they cover far more than packages: session setup, enrolment, race codes and settings. Rename them after the administrator screen so the code reads as what it is. Behaviour stays the same.

The class PaketLogic, its constructor argument PaketDeps, and the header admin/PaketLogic.h serve the whole administrator screen. The member functions on it include open, stepFailed, loadkodesirkuit, autokoderace, validasi, cekadafilekonfig, simpan and cmdload. "Paket" describes only one slice of that. I am renaming the class to AdminLogic, the deps struct to AdminDeps and the header to admin/AdminLogic.h, and moving the source files to match. I am not adding a typedef or alias for the old names, because that would keep the misleading name alive next to the new one.

Every includer and every qualified definition has to follow. The test helper adminScreenDeps now returns admin::AdminDeps, and its brace-initialiser changes with it, while its arguments stay as they are. Include order shifts to stay alphabetical. Other screens or widgets that name PaketLogic probably need the same edit, so I will grep the project. No test needs to change behaviour. Building, and running the existing widget tests through adminScreenDeps, is what confirms that nothing was left behind.